The secondary editor windows, such as the sector-type and bitvector editors, each hand-roll the same logic for opening from an opener and releasing that opener when they close. The copies can drift apart. They should all share one consistent way of opening and closing relative to the main editor.

Right now TfrmSetSect is a plain QWidget with the Qt::Window flag. It keeps its own lock_ member and defines open(QWidget* opener), which calls lock_.open(this, opener). It also overrides closeEvent to call lock_.release() and accept the event. TfrmSetBit holds identical code. The main editor opens the map, version-info and colour windows through the same open(this) pattern, while newZone is opened ad hoc with setEnabled(false) followed by show(). That inconsistency is the real problem. I plan to have TfrmSetSect derive from a shared SecondaryWindow base that takes the parent. I will drop the local open and closeEvent and the QCloseEvent include, and switch every caller to openFrom(this). The header still needs a check: lock_, the open declaration and the closeEvent override have to go.

A test should pin down that openFrom disables the opener, or locks it the way lock_ does now, and that closing the sector window releases it again.